When the calendar folder in the PST cannot be opened again partway through the entry loop, the calendar conversion quietly carries on. It retries only at the next reopen interval, so entries in between have nowhere to go, and the run can still end looking like a success. Such a failure should instead end the run as not completed, keeping the entries already saved. The calendar mode should also be registered the same way as the other conversion modes, and its steps and error handling should use the calendar-specific names the entry loop already expects.

Today `PrepareEntryItem` wraps the folder reopen in `RunGuarded`, both at entry 0 and at every `kFolderReopenInterval`. The comment says a folder that cannot be opened is tried again at the next interval. In practice a failed reopen leaves `m_calendarFolder` released or stale, and every item call until the next interval goes against it. `CreateCalendarFolder` already refuses to go on without a folder and hands the failure to the run's handler. I'll make the entry loop do the same by calling `openFolder` directly. The RDO `CException` then passes through `ConvertCalendarView` and `ConvertNotesSource`, which catch only `LNSTATUS`, and reaches the catch in `Run`. That calls the target-failure finish, which marks the run not completed. I'm not keeping a retry-with-counter scheme: the folder path doesn't change between attempts, so a retry would mostly hide a failure the user needs to see. `StepGuard.h` is then probably unused in the entry file.

The folder path also needs one definition. `CreateCalendarFolder` builds it from `rootPath`. I'll add a free `CalendarFolderPath` that returns `\\` plus the dialog's target folder, then `\`, then the step-5 folder name. The entry loop and tests can then rely on one formula. I should check that this matches what `rootPath` produced before, so the reopen targets the folder that was just added.

The rest is structural. The three Notes-error catch bodies (entry, view, database) move into named handlers `OnCalendarEntryError`, `OnCalendarViewError` and `OnCalendarDatabaseError`. Their behavior stays the same: the entry is abandoned, the view is reported, the database error aborts the run. The view tail becomes `NextCalendarView`, and the run steps take calendar-prefixed names. `ConvertDateOnlyEntry` forwards to `ConvertSingleDateEntry` for the reminder branch, `CalEntryType8` names the meeting type, and `m_type4Entry` becomes `bType4Entry`. `InstallCalendarConversion` goes away. The benchmark and the test fixture call `InstallConverter(3, &RunCalendarConversion)` from `Converters.h`, and the fixture stops resetting `SetCalendarConversion`. Any other caller of the old installer or `CalendarConversion.h` still needs a look.

A test should make the folder lookup fail at a reopen interval after some entries are saved. It should assert that the run ends with `g_bNotCompleted` set, that the earlier items remain, and that no later item is attempted. Another test should pin `CalendarFolderPath` for a sample target and folder name. The existing Notes-error tests should keep passing unchanged under the renamed handlers.